Everything the program knows about the open song lives in one struct today. That covers the persistent song data, the per-session editing state such as the current octave, cursor position, marked track, voices and device choice, and even the transient status message. The pattern store and song header are reached through accessor methods on the program rather than through the song itself. This tangle makes it hard to tell what gets saved with a song from what only belongs to the editing session. Split these apart so the song owns its data and stores, session state stands on its own, and the status message belongs to the program. The FM editor tests need to follow the new layout.

In the FM editor tests, the song struct is currently a grab bag. `program.song.current_octave` sets the octave used when previewing a voice. `program.song.status_message` is where the index-out-of-range error text lands when octave 12 or 14 is tried. The pattern memory is reached through `program.pattern_store()` and the header through `program.song_header()`. So data that belongs in a saved file, the editor's own cursor-ish state, and a UI message all share one `SongState` type in `song/song_state.h`. That is why anyone reading a test can't easily say what a load or save is expected to preserve.

The split I'm making moves the octave, voices, device choice, position and marked track into a session object, `program.session`, declared in `song/session.h`. The status message moves up to `program.status_message`, since it is program-level feedback and not song content. The song becomes a `Song` that directly holds `pattern_store` and `song_header` as members, so the accessor methods on the program go away. Tracks are still data on the song. Writes to them go through `set_song_value(program.song, SongValue::tracks, n)` instead of `set_tracks`. That gives one entry point for song values that may carry side effects, rather than a setter per field.

Another option is to keep `SongState` and just add getters that partition it. That leaves the ownership muddle in place, though, and callers could still reach across the line. Moving the fields makes a misplaced access a compile error, which is what I want from a refactor this wide.

Because `play_request_for` builds a playback request from the song plus where playback starts, it now needs both `program.song` and `program.session`. The render call in `ASongPlaysTheVoiceAsEdited` has to pass the session too, along with `program.song.pattern_store` and `program.song.song_header`. The include churn also reflects file moves. The error report header now comes from `files/`, `program.h` lives under `program/`, and `file_dialog.h` under `shell/`. Other tests change in step: the file command tests, the song dump test, the play screen rig and the file flow tests. They switch helpers like `set_order_entry` and `follow_order` to take the song or session rather than the raw header, and the dump test names things through `set_name`. I should still check any remaining callers of the old accessors across the project.

The edge cases the FM tests cover must behave the same after the move. Octave stepping clamps at 0 on F1 and reaches 14. Octave 14, beyond the preview arrays, reports `error::index_out_of_range` without keying on any note. Octave 11 still plays an empty entry, while 12 reports the error. The only difference is where the octave and the message are read from. For octaves that fail, keeping no key-on writes to register 0xB0 is the behavioral guarantee.

For tests, the existing assertions are the right pin once they point at the new homes. The octave is read from session state and its redraw is checked on the panel. The status message is read from the program. The sequencer render still shows that the carrier at total level 63 plays much quieter than the voice as switched on. If these pass unchanged in meaning, the split has preserved behavior.